The pressure-loss sheet draws its own copies of the inlet shape pictures (straight pipe, sharp-edged, rounded, re-entrant and reducer entrances), while the inlet-type form in properties already has pictures for the same shapes. The two sets can drift apart, so the sheet on screen and in print may show an inlet that looks different from the one the user picked in the inlet-type form. The pressure-loss sheet should show and print the same inlet drawings as the inlet-type form, for every shape that form knows, and give an empty picture for any other shape number.

Today this file holds a full private renderer for the inlet shapes. It makes a 160 by 160 white image and, for shapes 0 to 4, draws pipe walls, a vessel, a rounded lip, a re-entrant pipe or a reducer cone with a dashed angle. It adds a dark blue flow arrow and stamps "Type N" in the corner with LabelFont(16). Outside 0 to 4 it returns a null QImage. The upper bound is a hard-coded 4, so this file and the inlet-type form each keep their own idea of how many shapes exist.

The cause is plain duplication. The inlet-type form in frm_inlet_type.h already exposes InletShapePicture(shape, size) and a kInletShapeCount. Keeping a second hand-drawn set here means every tweak to a drawing has to happen twice, and the sheet can quietly disagree with the form the user chose the shape in. I want one source of drawings: this file should ask the form's function for the picture and turn the result into a QImage with toImage(), because the print path and its tests work with QImage.

I am also renaming the local entry point. A free InletShapePicture(int) here sitting next to InletShapePicture(int, QSize) from the form's header would be legal overloading, but it would be hard to read. A reader of the print code could not tell at a glance which drawing it gets. Calling the sheet's version PressLossInletPicture makes it clear that this is the pressure-loss sheet's image, built on the shared drawing. The alternative of keeping the local renderer and only copying the shape count from the form would still leave two sets of drawings, so I reject it. With the renderer gone, kPictureSize, kAxis, kPipeHalf, kVesselHalf, DrawFlowArrow, DrawPipe, DrawVessel and DrawShape all become dead code. LabelFont stays, since PipeRunDrawing further down probably still uses it, and so do the QPainter includes.

On edge cases: the range check becomes shape < 0 or shape >= kInletShapeCount. If the form's count is five, the valid range is unchanged, and if the form grows, the sheet follows it without edits. Invalid shapes still give a null QImage instead of reaching the shared function. The picture size changes from 160 to 120. The print code appears to place the image into a fixed rectangle, so the printed footprint should not move, but I should check that the on-screen picture box scales the image rather than showing it at pixel size. I also need to check whether the shared drawing carries its own "Type N" caption. If it does not, the caption this file used to draw goes away, and I need to decide whether the sheet needs it.

Other places have to follow the rename. The header for this file must declare PressLossInletPicture instead of InletShapePicture(int). Every caller in the pressure-loss form and its print routine must switch names, and the file needs the include of properties/ui/frm_inlet_type.h. The build must link the properties UI code wherever flow_piping is built.

For tests, the print tests should assert that the picture handed to the print target equals PressLossInletPicture for the chosen shape, both in the liquid sheet and across the inlet-shape cases. They should keep checking the frame rectangle, so the smaller source image does not change the printed size. A small check that PressLossInletPicture(shape) matches InletShapePicture(shape, 120 by 120).toImage() for each valid shape, and is null for -1 and kInletShapeCount, would pin down both the sharing and the bounds.